When the host sends a packet the program cannot handle, it shows an error box and ends once the box is dismissed. While that box is open, the watchdog treats the host as busy and stays quiet. If the host is gone and nobody is at the screen, the program sits there indefinitely. A program that is going to end anyway should not be kept alive by its own error box. The watchdog should still be able to end it. Boxes after which the program carries on should keep holding the watchdog as before.

Today every packet error goes through the same two steps: `prompts_.ShowMessage` with the error text, then `prompts_.EndProgram(ExitPacketError)`. This covers "INIT Packet Failed! No COUNT", the INIT errors 2 and 3, and both "PID Packet ERROR" paths. While any message box is open, the watchdog does not count ticks as the host's silence. The existing test `watchdogWaitsWhileBoxHoldsHost` pins that down for all three of its rows, including "PID Packet ERROR". It asserts that `watchdogExpired` never fires, even when the packet ends the program afterwards.

That rule suits "saved" and "No room Left", because the host is waiting on our reply there and the program goes on. For a packet error the box is only a notice before the end. Holding the watchdog then means nothing ends the program unless someone clicks. That is the wrong outcome for an unattended host link.

I want a single helper in `PidGridCore`, `endOnPacketError`, that replaces each show-then-end pair. It first tells the watchdog that the program is ending anyway, probably through a method like `endingAnyway()` on `watchdog_`, so that the coming box does not pause it. It then shows the box and ends the program as before. One helper keeps the five call sites from drifting apart. I could instead pass a flag into `ShowMessage` so that callers decide whether the box holds the host. But that widens the prompts interface for a single distinction the core already knows. The watchdog change itself, and how it combines with the existing box-hold logic, still needs a careful look. In particular, a box after which the program continues must still hold it.

The test gets a new name, `watchdogDuringBoxes`, and its `endsAfterBox` column becomes `held`. Each row is run the same way:
- The fixture inits four PIDs and ticks 10 times.
- The dialog hook ticks 30 more times inside the box and records how many `watchdogExpired` signals have fired by then.
- For held rows ("saved", "No room Left"), the send must return normally and nothing may expire inside the box. The existing ticks 11 to 16 after the box then still check that time before and after counts.
- For non-held rows, `ProgramEnded` must carry `ExitPacketError`, and at least one expiry must have happened inside the box.

I only require "more than zero", not an exact count, so the test does not depend on the timeout length.

I also add two INIT rows. One is "x;", which should hit the no-count branch. The other is a malformed list, "1;%A%;A;seven;", which probably fails during placement and yields "INIT Packet ERROR 3". Together they cover two of the three INIT paths as well as the data path. Each row also checks that exactly one box, with the expected text, was shown.